When the serial port exists but the user lacks permission to open it, which is typical on Linux for a user outside the dialout group, the window only turns the port red, exactly as it does for a missing device. Nothing tells the user what to do. Meanwhile the "no controller answers" note is shown even though the real cause is the closed port. The status bar and the port dialog should both say plainly that access is denied and that the user must be added to the dialout group. The controller note should appear only while the port is actually open.

Today the main window learns about the port only through slotPortOpened. That colours the port state label green or red and rewrites the port button text. setNoRynAnswered shows noRynLabel whenever no controller answered, whatever the state of the port. With the port closed, the red port and the red "no controller answers" note sit side by side, and the second one misleads: nobody could answer anyway. A port refused for lack of permission and a port whose device is missing look exactly the same, so the user gets no hint toward the dialout group.

The ModbusMaster side is getting a signalPortAccessDenied(bool) that tells the two failures apart. In the window I want a separate red portAccessLabel in the status bar, shown by a new slotPortAccessDenied. The same slot passes the flag to OstrelCommPortDialog, so its "порт не открыт" state gains the dialout advice in parentheses. The advice text comes from the dialog through a static accessDeniedText, so both places read identically. I could fold the advice into the port button or into noRynLabel instead. But the button carries the port name, and the controller note means something else. A separate note that can be hidden on its own is cleaner. Both notes get an Ignored size policy, a stretch of 1 and a tool tip holding their full text. On a narrow window they give way, while the port and the counters stay.

For the controller note, setNoRynAnswered now remembers m_noRynAnswered and shows the label only when m_portOpened is also true. slotPortOpened calls setNoRynAnswered(m_noRynAnswered) again, so the note reappears when the port opens and hides when it closes. One edge case: a search that ends while the port is closed must not leave the note showing.

The tests need updating to match. noControllerAnswers should check that the note stays hidden while the port is closed. Once slotPortOpened(true) is called and the search finishes, the note should show, and after slotPortOpened(false) it should hide again. laterFoundControllerJoins expects the note, so it has to open the port first. A new test, portWithoutPermissionSaysWhatToDo, checks three things. The access label is hidden at first and visible with "dialout" after slotPortAccessDenied(true). The modal port dialog's statusLabel reads both "порт не открыт" and "dialout" for an edited port name. The label hides again once access is cleared and the port opens. On the master side, a data-driven test covers the three cases: opened, no permission, and missing device. Only no permission reports denied, and switching the port off reports it cleared.